Converting a catalogue with many pictures is slow, and the run gives no sign of how far along it is. Pictures are downloaded strictly one after another while the converter waits on each, even when the user has asked for several jobs. The user then stares at a silent run. What is wanted: when more than one job is requested and there is more than one picture, downloads should proceed in parallel ahead of the conversion. Every run should also report picture progress, starting at zero of the total and counting up as each picture is saved.

Right now RunConversion builds one HttpClient for the whole run and hands ImageLocaliser a fetch callback that calls client.Get for each URL. The localiser only asks for a picture when ConvertCatalogue reaches it, so every download sits on the critical path and request.jobs has no effect. Nothing tells the view how many pictures exist or how many have been saved.

The addresses can be worked out from request.options and state.pageText before anything is written, so I plan them up front with PlanPictureAddresses. That gives a total to report right away as PictureProgress(0, total). When request.jobs is above one and there are at least two pictures, I start a PicturePrefetcher over those addresses with request.jobs workers and request.fetch. I swap the fetch callback to take from it, so the converter can keep turning and saving pictures already downloaded while later ones are still coming in. Otherwise I keep the single kept-alive client, which suits a one-by-one run. I keep ImageLocaliser as it is and only change which callback it gets. That is simpler than teaching it about concurrency, and the prefetcher stays in its own unit.

For progress I wrap the localiser in a small decorator that forwards LocaliseImage and then reports the incremented saved count against the total. Progress then reflects pictures actually saved, not downloads finished, which is what the user cares about. A few edge cases need care. With zero or one picture, or jobs of one, no threads should start. The prefetcher must be destroyed right after ConvertCatalogue and before saving the page, so worker threads are joined on the normal path. If conversion throws, the unique_ptr still tears it down. The plan must match the URLs the converter actually requests. I should check what Take does for a URL outside the plan, probably falling back or failing. A picture asked for twice also needs a look.

Tests should pin down that progress starts at zero of the total and ends at the total, and that output with several jobs matches output with one. Running the CLI end to end through the new process test helper lets me check exit code and stdout for both settings.